The player currently assumes SDL is simply available. When the SDL library can't be loaded on a machine, the player should not proceed into a crash or obscure failure. It should print a clear message naming the loading problem and exit with a failure status before any player work starts.

Right now main installs the stop signal handlers and then goes straight into kettle::runPlayer(), which uses SDL through the window, audio stream and worker host. Nothing checks whether SDL itself is usable first. I want SDL to be loaded at runtime through a small sdlLibrary module with load() and error(). A missing or broken library then becomes an ordinary startup error instead of something that surfaces deep inside the player. Doing the check once in main, before runPlayer, keeps the SDL-using classes free of repeated checks.

I keep stopSignals::install() first, because its comment says it must come before anything else. On failure I print "kettle: cannot load SDL (...)" with the library's error text to stderr and return 1. error() probably needs to give back a valid string even when nothing more specific is known. The SDL wrappers probably have to call through the loaded entry points, which still needs a look. A test should force load() to fail and check the message and the exit status of 1.